The hover highlight on the nonogram grid is refreshed every frame while playing, and every closed cell in the crossed row and column is re-searched for its closed look and re-told its highlight even when nothing has changed. A cell should pass its highlight on only when it actually changes.

Today `TQuillmarchCell::SetHighlight` looks up the child named by `kClosed` through `GetChild` on every call to a closed cell and sets "highlight" on it unconditionally. The grid's `HighlightCross` does not use it at all: it sets a string "yes"/"no" property on each cell of the row and column. Since the hover step runs from `DoUpdate` each frame, that is a lot of repeated lookups and property writes for the same result.

I will cache the closed look as a weak reference and keep a `lit_` flag, so the look is told only when `on` differs from `lit_`. The cached child can go stale, so I re-find it when the lock fails or its owner is no longer this cell. On re-finding it, I reset `lit_` to false, because a fresh look has not been lit yet.

An alternative is to have the grid diff the previous and current cross. Caching in the cell is simpler and also covers other callers.

The grid needs a typed weak reference to each cell so it can call `SetHighlight` directly, and it keeps the old string property for cell classes that are not QuillmarchCells.

Tests should pin down three things:
- Repeated equal calls set the property once.
- A replaced closed child gets the current light again.
- Non-closed cells stay untouched.